While a simulation run is in progress, opening the "Infos" menu does not pause it. The run keeps advancing underneath the open list, unlike other modal interactions, which hold it. The menu should hold the run for as long as its list stays open. Once the list closes, whether or not an entry was chosen, the run should continue from exactly where it stopped.

Today CreateMenu connects the Optiions1 menu's aboutToShow signal to Optiions1Click and does nothing more. If a run is underway, probably inside its own message-processing loop as RunSimulationDepth suggests, the run keeps processing and stepping while the popup is shown. My fix keeps the existing Optiions1Click call. When RunSimulationDepth() is greater than zero, it also posts a queued call to a new HoldRunWhileMenuOpen. The call is queued because aboutToShow fires before the popup is actually visible. By the time the run's event processing dispatches the call, the list is up. The method returns at once if Optiions1 is no longer visible, which covers a list that closed quickly. Otherwise it spins a local QEventLoop that quits on aboutToHide. That blocks the run's call stack while still letting the menu handle input, and it resumes the run in place whether the user picks something or dismisses the list.

I also attach a TMenuBarStyle to the menu bar, parented to it so it is cleaned up with it. I still need to check that this style interacts properly with the nested loop. The new method needs a declaration in the header. A test should confirm that the run does not advance while the list is open and resumes after it closes. It should also confirm that nothing changes when no run is active.